The race-day subcommands' test file has grown into a catch-all. Beside what only it can check, such as weather read from a METAR or a bottle, web requests refused in the command line's words, echoed text and output widths, it repeats work that belongs elsewhere: options on either side of a subcommand, values sitting on their limits, help text, and a batch number refusal. Spreading one kind of check over several places makes each harder to find and keep current. Each kind of check should live in one place, and the file's header should say where.

Right now this file has a header saying it covers the race-day subcommands' options, their wording, and the calculator's rules as they apply to those subcommands. Under that heading it holds a mix of tests. Some need C++: TakesTheWeatherFromAMetar, the bottle-temperature test, RacedayRequests refused as the command line refuses them, EscapesAndCuts and Widths. Others only run a command line and look for a substring: OptionsOnEitherSideOfASubcommand, AValueOnALimitIsIn and HelpGivesUnitsDefaultsAndTheWeathersGrammar all go through expectEach with the ok status. SaysWhichAltimeterGroupOfAMetarItUsed compares the Amman Marka note text, and ABatchNumberIsRefusedAsNoString compares the exact JSON error for {"njt":1e309}.

The trouble is that checks of one kind are scattered. A test that feeds a command line and expects a substring and a zero exit does not need gtest. Its natural home is the build's command-line tests, next to the other runs of the binary. Refusal wording already belongs to the golden refusals.txt, and the comment over the help test says as much. When these checks are kept here as well, a change to a help line or a limit has to be found and fixed in two places, and a reader can't tell which place is authoritative.

So I am taking out the tests that only run a line and match text. The header will now list what this file checks: METAR and bottle input, refused web requests, echoed text and widths. It will also say where everything else lives: figures in raceday.reference, refusals in refusals.txt, and options on either side of a subcommand, values on their limits and help in CMakeLists.txt. Another option would be to keep the tests here and drop them from the other places. I am not doing that, because each of those places already covers the rest of its kind, and this file would become a second copy again.

This only works if nothing gets lost on the way. CMakeLists.txt needs the runs this file gave up, each with the substring it expected. Those are the three spellings of the options around air and --track, air --version, and every on-limit value. That includes the dew point entered in F and C, 1.1bar, the solve-hp limits in lb, kg and km/h, and the predict --then/--now pair. It also needs the help lines: "units F, C, K", "default sae-j607", "alt A      altimeter setting", "default 900 psi", and the jet-for-hp metric "3.0 bar / 62.1 bar" line. The batch number refusal probably belongs in refusals.txt. The OJAM note, "Both given: A2991 is used, not Q1013 (finer unit).", and its JSON notes entry also need a home, probably raceday.reference or a command-line test. I still need to check that each one really has a home, and that a CMake test can match the whole note line with its column padding.

Once those tests are gone, the ok constant and the jsonOf helper have no users left. I will remove them so they don't sit around unused or trigger warnings. I also need to check whether expectEach and contains are still used by the tests that remain. If one of them is now used only here, or not at all, its include or definition may need tidying.

As for tests, what stays in this file should still pass unchanged. The real check is that the command-line test suite now fails if an option placed on the other side of a subcommand stops working. It should also fail if a value exactly on a limit is refused in any of its units, if one of those help phrases changes, or if the 1e309 batch value stops being refused as "must be a string, found a number".